The command numbers, result codes and block sizes of the camera configuration protocol are only available on the SDK front-end side. The device simulator also speaks this protocol and needs the same values. Both ends should get them from one shared place, so the client and the simulator cannot drift apart on the size a command's block must have.

The protocol code is pure functions, with no sockets and no timers, and both the tool's client and the simulator's cameras use it. So the command enum, the result codes and the default port belong in the protocol header under the CameraSdk namespace. The SDK front end keeps using the same names. What is left is a way to go from a command number to its block length. I am putting blockSize in the protocol source file. It switches over every Command and returns the matching block's own Size constant from camera/camerablocks.h, so the struct layouts stay the one source of truth. The display and camera-parameter blocks each carry two sizes. CmdDisplay maps to SizeB and CmdDisplayShort to SizeA. CmdCameraParams maps to RecordSize and CmdCameraParamHeader to HeaderSize.

Any unknown command returns 0, which callers can turn into ErrorUnknownCommand. I need to check the existing callers, probably in the SDK front end and the simulator, for local size tables and switch them to this function. A test should check every Command value against its block constant, including the two display sizes and the two camera-parameter sizes, and also check that an unlisted number gives 0.